The console's main window and its controls carry opaque Spanish and auto-generated names such as TFormularioPrincipal, FormularioPrincipal, Button1 and the header VexolanProyectoSeguridad.h. This makes the code and tests hard to read. Give them descriptive English names that say what each one does, while leaving behaviour unchanged.

Today the on-screen test includes console/VexolanProyectoSeguridad.h. It dereferences the global FormularioPrincipal into a TFormularioPrincipal and checks that Button1, the push-to-talk control, is visible. None of those names says what the thing is. The same is true across the other suites: CheckBox1 is the latch, ComLed1 the transmit lamp, EditSegundos the seconds field. Because the class, header, global and members are used by every station test, I rename them together. The window becomes MainWindow in console/MainWindow.h, the global becomes mainWindow, and the button becomes pttButton. This test then compiles against the same names as the others.

Behaviour must not change. The test still waits for the window to be exposed, counts the distinct colours in the screenshot, and expects the push-to-talk button to be visible. It only needs its include, its local type, the global and the member name updated. Any renamed member that is still spelled the old way will fail to build, so a clean build of all the tests confirms the rename is complete.